A user text label sometimes keeps a stale line wrap. After it is polished, restyled, resized or first shown, and especially when polishing also sets a new font, the wrap can fit the old geometry or font. The wrap should always match the label's final state.

Right now `UserText::event` sets `m_rewrap` for layout direction, style and polish events, before `QLabel::event` runs. Afterwards it calls `keepWrap()` whenever `m_rewrap` is set and the event is not a paint. The trouble is that QLabel's own handling can send further events while it runs. Polishing, for example, may apply a font. That nested event goes through this same handler, and its `keepWrap()` probably clears the mark. The outer call then returns with the mark already cleared, so the wrap is worked out against a state QLabel has not finished changing. Resize, Show and PolishRequest never set the mark at all, so a geometry change or a first show never rewraps.

Setting the mark earlier, or in more places, would not help, because the nested call clears it all the same. So I record that the event needs a rewrap in a local variable and set `m_rewrap` only after `QLabel::event` returns. The rewrap then runs once QLabel has settled. I am also adding PolishRequest, Resize and Show to the events that mark it. Paint still never triggers `keepWrap`. I should check that `keepWrap` itself does not resize the label in a way that starts a loop of Resize events. A test should polish a label whose style changes its font and check that the wrap fits the new font. It should also resize or show the label and check that the text rewraps to the new width.